When a request is backed by a plain text file, switching off one of its URL parameters cannot be written to that file, because the format has no way to express a disabled parameter. Today that case is not handled the way other unsaveable edits are. The switch should be refused with a reason that names the parameter, and the parameter should stay in the file. The next edit that can be saved should bring the view back in line with the file.

The view already has a path for edits the text file cannot hold. The neighbouring test shows it: the edit is not written, the note says the request is not saved, and the note goes back once an edit that can be saved arrives. Turning off a parameter is the same kind of edit. The URL line can carry "?size=10" but has nothing for a parameter that is present yet off. I want the toggle to go down that same refusal path. The note should start with "Not saved: " and name the key in curly quotes, so the user sees which row was refused. I prefer refusing over dropping the parameter from the URL on save, because dropping it would quietly delete data the user meant to keep.

The tricky part is what happens afterwards. After the refusal the in-memory request may still hold the param as disabled. When the next saveable edit comes, such as typing into the URL, the file's version should win. The param comes back as enabled, the URL writes as "example.com/20?size=10", and the note returns to its normal text. The test should pin each of these down. Before the toggle, the file contains the param. After the toggle, the file is unchanged and the note is a refusal naming "size". After a URL keystroke, the file is updated, params has one entry and it is enabled, and the note reads "second". Where the serializer reports this limitation still needs checking.